When the COM baud rate in the settings is one libmodbus has no line speed for (for example 12345), opening the RTU link quietly goes ahead at 9600 instead of failing. The open should be refused like any other COM port setup failure: the console says "Connection failed: COM port setup failed.", the RTU toggle goes back to 0, and the setup panel stays visible. A link must never come up at a speed the user did not ask for.

Today OpenRtu and OpenTcp each do their own teardown when modbus_connect returns -1: they free ModbusCtx and set it to nullptr, which CloseLink also does after modbus_close. On success, both set LinkOpen, write their "Open" line to the console, hide SetupHandle and return 0. That is three copies of the freeing and two of the success steps. The baud refusal adds another early failure in the RTU open. It needs the same cleanup as a failed connect, and it must not reach the success steps. A fourth hand-written copy of the freeing is how a path ends up leaking the context or leaving a dangling pointer. So I'm pulling the freeing into FreeContext and the success steps into LinkUp. Every failure path then releases the context the same way, and only a real connect can mark the link open and hide the panel. The exact spot where the rate check sits in OpenRtu still needs a careful look, so that it runs before anything touches the port.

A pty accepts any rate, so a test over one would open fine unless the refusal happens. The test should set ComBaud = 12345 in quillset.ini. It should check that the field reads 12345 and that the toggle, after it is pressed, reads 0. It should also check that the setup panel stays visible and that the console holds only the single COM failure line.